After a dialog is shown, the code that adjusts it once the window manager has framed it sometimes never runs. This happens on a loaded machine, where the window is exposed before the window system has reported its frame and no later exposure arrives. The dialog then stays unfitted to its screen. The frame should still be noticed when it is reported shortly after exposure.

Today `FramingWatch::eventFilter` checks for the frame only when an Expose event reaches the watched window-system window while armed. If `ownMargins(window_)` is null at that moment, nothing happens, and the watch waits for another exposure. On a busy machine the window system can expose the window first and tell Qt the frame afterwards, with no further Expose. In that case `framed_` is never called. Hooking another event instead is a guess, so I will keep the Expose trigger and, when the margins are still empty, look again on a short single-shot `QTimer`. I move the check into a private `lookForFrame(int tries)` that Expose calls with 0 and that reschedules itself at 50 ms intervals, up to 40 tries.

There are edge cases. A fresh Expose while a look is already pending must not start a second chain, so a `looking_` flag suppresses calls with `tries == 0` while a timer is due. Every look rechecks `armed_`, the window handle and whether the window is exposed, so a hidden or already-framed window stops the chain. Under the offscreen platform nothing is ever framed, so I skip retrying there rather than spin for two seconds. Timers are parented to `this`, which is the window's child, so they die with it. The header needs the declaration, the flag, and its class comment updated. A test should check that margins arriving after exposure still trigger `framed_` exactly once, and that offscreen schedules no retries.